Three places remove an entry from a wave library list by hand-writing the same shuffle-down loop, and the copies have drifted slightly apart. I want one shared list operation that all three use, so that removal behaves the same everywhere and the index bookkeeping cannot diverge.

Today RemoveLibraryEntry and RemoveMelodyAt each bubble the doomed entry toward the end by swapping neighbours. They reassign ListIndex to the entry that moves down, drop the count, and delete whatever lands in the last slot. RemoveLibraryListEntry does it differently: it saves entries[i], shifts the later entries down, nulls the last slot, and deletes the saved entry after it releases the mutex. The end results match, but three copies invite drift. I'll add a take operation to the list API next to WaveLibraryListAt. It shifts the later entries down, updates their ListIndex, nulls the tail and decrements the count. It returns the entry without freeing it, because RemoveLibraryListEntry wants to delete outside its lock. Deletion stays with each caller.

Locking stays with the caller, as the header comment should say. The function bounds-checks and returns null when entries is null or i falls outside 0..count-1. That lets RemoveMelodyAt drop its own range check, provided WaveLibraryEntryDelete accepts null. I still need to confirm that. A test should take the first, a middle and the last entry and check the count, the order, every ListIndex, the nulled tail, and a null return for out-of-range indices.